When the service sends app-level pings, the QUIC alert consumer answers each with a pong on its own stream. If the service's flow control holds that stream back, for example because the service stops reading it, answering a ping can stall the whole feed, and alerts behind the ping go unhandled. Pongs should never hold up the messages that follow them: they should go out as the service's flow control lets them. Waiting pongs also need a limit, so that a service that never reads cannot make them pile up without end. Past that limit a pong is dropped and a warning logged.

Today a pong probably goes out through `Connection::write`, and the consumer waits for it. That path checks that the connection is open, that the stream exists and is not stopped, and that the unacknowledged data stays under `kMaxUnacknowledged`. It then appends the bytes, flushes, and waits until the data up to its target has gone, with only the caller's deadline to stop it. When the service grants little or no stream window, that wait lasts as long as the service keeps the window shut. Any consumer that awaits the write before reading on therefore stops handling the alerts queued behind the ping.

The cause is that an answer which is only a courtesy shares a blocking path with the feed itself. I want a non-blocking way to hand bytes to the transport. It should append them to the stream's outgoing chunks, schedule a flush with `flush_later`, and return at once. Two other fixes suggest themselves: a short deadline on `write`, or a separate coroutine for each pong. A deadline either still delays the feed or fails pongs that would have gone out a moment later. Spawning coroutines leaves the amount waiting unbounded. The right bound is on bytes the transport has not yet taken, `out.end - out.written`, and not on unacknowledged bytes, because flow control stops data before it is written.

To avoid duplicating checks, I'll factor the shared checks and the append out of `State::write` into one helper that takes a `max_waiting` limit. The existing write passes the largest possible size, so its behaviour is unchanged. The new queue call passes the pong bound. Going over the bound needs its own failure kind, distinct from Refused, so the consumer can tell "drop this pong and warn" apart from a real stream failure. The helper also records the largest amount ever waiting in the connection stats, so tests can see it. The consumer then needs to switch its pong path to the queue call and log the drop as a warning, not an error. That code still needs a look.

For the bound I'll use 4 KiB. With 18-byte pongs that is 227 pongs, 4,086 bytes. The check refuses a pong when what waits plus the pong would exceed the bound, so the 228th pong is dropped and nothing is queued for it. After the first drop, the peak waiting amount must be above the bound minus one pong. One edge matters for the tests. Even a peer that reads nothing lets its library take the auth line off the transport, and some window comes back for it. With a 34-byte window, the auth line's length, 227 pongs all fit and 300 go past the bound.

The test should run five cases against a peer that sends a burst of pings, then three alerts, then resumes reading. The first two use a 120-byte window, one with the service paused and one reading. The third uses the default window. The last two use the 34-byte window with 227 pings and with 300. In every case the three alerts must arrive after "connected". The pongs the peer records plus the warnings logged must equal the number of pings. A drop must happen exactly when the bound is passed, and no ERROR may be logged. The single connection's `peak_waiting_bytes` must stay within the bound, and in the over-bound case it must come within one pong of it.

The new test uses the `with_transport` helper, which is currently defined further down near the reply-timeout test. I'll move it above the new test so that it is declared before its first use.